The comment above guarded_recv_step explains why accepted sockets read their out-of-band byte in line, but it is vague and slightly off. It says peek behaviour "differed between stable releases", names no later kernel, and never says what happens to the byte's descriptors when it is read in line. It should state precisely which kernels behave consistently with SO_OOBINLINE set and what a consuming read that skips the byte loses, so later readers trust the reasoning.

The comment currently says that with SO_OOBINLINE a peek and a consuming read walk the same bytes on every kernel that has the out-of-band byte (Linux 5.15 on). It adds that without it, peek handling "differed between stable releases", with 6.1.y skipping the byte in some and returning it in others. It does not say what in-line reading actually guarantees. I want to spell that out: in line, the byte's skb is read like any other, by peeks and reads, with its descriptors. I also want to name 6.1.y and 6.18 alongside 5.15. The failure mode becomes concrete: peek handling of an unread out-of-band byte changed between 6.1 stable releases, and a consuming read that skips the byte drops it and its descriptors on the reading thread.

This is comment-only; the reading steps below it stay as they are. A related header comment that refers to "stream reads of this folder" should now say "its guarded reads" so both point at the same mechanism. A test worth having probably sends an out-of-band byte carrying a descriptor and checks that the peek and the read reach it.